Two round-trip tests in the RoundTripRoad fixture each hand-code the same steps for uploading into an empty slot of a new project. They answer the save prompt with No, trigger FileNew, check the slot is empty, select it, upload, and then strip item 51 of group 0 before comparing. Each test does the stripping in its own slightly different way. This repetition makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way for the fixture to do this upload and comparison, with the tests checking the same things as before.

Today both PlaceSetDownloadCompareUploadAndEditAgain and EveryBlockKindDroppedIntoAnEmptyGroupGoesToTheDefaultSimul spell out the same sequence. They answer prompt 7001 with No, trigger cmd::FileNew, assert that unitKindName for kStation/kCard is empty, select that unit, clear the prompt log, and assert that upload() returns Finished. Then they take transferred() and drop item 51 from group 0, because the end of the card writes the station's item 51 there and there is no station in this setup. The first test does the removal with a local generic lambda. The second loops over pointers to both maps and erases in place. The behaviour is the same but the code is written twice in two styles, so I want it in one place.

I'll add a protected fixture member that runs the new-project upload and returns the transferred map already without item 51. Beside it goes a static helper that strips item 51 from a copy of any unit map, so each test can apply it to its `placed` expectation. The helper takes the map by value, erases from unit[0].second with std::erase_if on the first of each pair, and returns the copy. That keeps `placed` unchanged, so later parts of the tests that still use `placed` are unaffected.

The catch is that the original steps use ASSERT_*, and ASSERT only returns from the current function. In a helper that returns a map it would not even compile in gtest, and it would not stop the test anyway. So the helper uses EXPECT_TRUE and EXPECT_EQ, keeping the prompt-id printout on the upload check. Each caller then follows with ASSERT_FALSE(HasFailure()), so a failed FileNew or upload still ends the test before the comparisons run on meaningless data. I could have returned an optional or used ASSERT_NO_FATAL_FAILURE, but an optional makes callers unwrap it. The HasFailure check is short, and it plainly stands in for the asserts it replaces.

One edge case: HasFailure also counts earlier non-fatal failures in the same test. In the second test, which runs inside a loop over block kinds, a failed EXPECT before this point, such as the compare's differences count, would now stop the test here. Before, it would have gone on. I accept that: going on to compare uploads after a mismatch adds little. Also, indexing unit[0] in the helper inserts an empty group 0 if there isn't one. That matches what both old versions did, since each indexed [0] too.

Nothing else in this file needs to change. The explanation of item 51 moves into the helper's comment so it is written once. The rest of both tests stays as it is: the prompt-ids-empty check, the compare after upload, and the edits.

The tests themselves are what pin this down. Each must still compare the uploaded map against `placed` with only item 51 of group 0 removed, and must stop if the new project or upload fails. I'll run both tests to confirm they pass as before, and make the upload fail on purpose once to check that the HasFailure guard stops the test.